When two workstations add a word to the shared user dictionary at the same moment, each reads the file, adds its own word and writes the file back, so one word can be lost. Adding words should happen one at a time. If the file stays busy, or the lock cannot be made in its folder, the user should get a clear message.

Today CSpellChecker::addWord checks that a user dictionary is chosen and then reads the current words with readWords. It refuses to write if the read fails. The comment already expects other workstations to change the shared file, but nothing stops two of them from reading, adding and writing at once. Whichever write lands last wins. I plan to hold a QLockFile next to the dictionary, at its path plus ".lock", from before the read until the write. A read-merge-write without a lock only narrows the race and does not close it. The file-system watcher approach used for reference files reacts after the fact, which is too late here.

tryLock waits up to iLockWaitMs (2000 ms), because someone adding a word takes only a moment. setStaleLockTime(iStaleLockMs), 30000 ms, treats a lock left by a crashed program as stale. If locking fails, lock.error() decides the message. LockFailedError means another program holds the file. Any other error probably means the folder cannot be written, so I name the folder. Both constants go in the header. A test should hold the lock from outside and check that addWord returns false with the "занят" message and leaves the file untouched. A second test should put the dictionary in an unwritable folder and check for the folder message.